Clicking the close box, or pressing Ctrl+W or Alt+F4, on a file list, file tree, file explorer, file information or text/image viewer window does nothing. Those windows should close and go away like any other window. The tool windows should keep merely hiding as they do now.

Today DoCloseWindow handles only the four persistent windows: chat, tasks, connected users and tools. It hides them with UWindow::SetVisible. For any other window it simply returns, so a close request on a file window, an info window or a viewer does nothing at all. These windows are created on demand, so closing them should destroy them. The fix is to return right after hiding the persistent ones. Then, when the window is a CMyFileWin, a CMyFileInfoWin or a CMyViewTextImageWin, it should be deleted. Checking with dynamic_cast keeps other window kinds, such as news windows, out of the change until they are looked at. I expect the destructors to take the windows out of mFileWinList, mViewWinList and the global window list. That still needs checking, because otherwise the lists would hold dangling pointers.

The test should create one window of each kind: list, tree, explorer, info and viewer. It should send each a kCloseBoxID hit through WindowHit and check that gWindowList no longer knows the window. It should also check that mFileWinList and mViewWinList end up empty.